The task grid, schedule notices and schedule monitor each keep their own copy of the time zone taken at startup. If the machine's zone changes while the program runs, tasks are marked, timed and reported against a zone that no longer applies. They should follow the machine's current zone.

Right now TaskGrid takes a QTimeZone by value and moves it into CursorTableModel, which stores it. ScheduleNotices and ScheduleMonitor::Services also hold a copied QTimeZone, and WindowServices carries one too. Each copy is fixed when it is made, so a later zone change on the machine never reaches the task marks or the notice texts. Passing the zone again after every change would mean tracking every holder. Instead I'm sharing one LocalTimeZone object by const reference and asking it for current() at each point of use. That way every reader sees the same zone at the moment it reads, and TaskGrid itself just forwards the reference.

The headers can drop QTimeZone and forward-declare LocalTimeZone. Because these are references, the LocalTimeZone has to outlive the grid and the model. Where the services are built probably needs a look to confirm that. TestServices should hand over a zone it owns rather than a temporary system zone. Cached marks in CursorTableModel may go stale after a zone change, so that needs checking as well. The monitor's new zoneChanged flag suggests it treats a zone change like a clock step. A test should change the zone and check that the marks and notice times move with it.